The benchmark figures that compare tagging work against a floor are skewed. Today each side keeps its own best round, and the sides are timed in separate loops or in a fixed order. So drift in disk or cache state favours one side, and the reported overhead is unreliable. The two sides of each comparison should run in turn, round by round, on fresh files that are prepared outside the timed part, and the results should come out as matched floor/work figures.

Right now SyncFigures holds four loose doubles, `on`, `off`, `rewritten` and `copied`, each the best round. MeasureSync starts them at 1e30 and takes a std::min per side. Within each round it times the kept-in-step batch, then the batch without ID3v2 tags, then the synced copy, then the rebuild, always in that order. The ID3v2 and journal measurements follow the same pattern, and the ID3v2 one runs each comparison's rounds in its own loop. The minima are taken independently and the order never changes, so the ratio between floor and work includes whatever the machine happened to be doing at the time.

I want one shared helper that alternates a floor function and a work function for a number of rounds. It should take an optional setup step that is not timed, and it should return a Pair. Batch and CopyFloor then stop timing themselves. SyncFigures gets `inPlace` and `rewritten` as Pairs, and I keep the journal-size fields. Every report that reads the old field names needs updating. A test should check that the setup runs before each timed run and is never counted, and that floor and work strictly alternate.